The trash implementation file mixes moving files with the details of the .trashinfo record format: reading and escaping records, and choosing names for trashed items. The record format logic should live on its own, so it can be read, reused and tested apart from the move code. Behaviour must not change.

Today the trash source file holds everything in its anonymous namespace. That includes the info suffix, the Path= and DeletionDate= keys, the size cap on a record, the path-escaping checks, readInfo, and the numbered and random name attempts. nameForAttempt is exposed only through Trash::detail in the public trash header, and only so tests can reach it. That leaks a format detail into the move API. I am moving the record and naming logic into a trash_info header under a TrashInfo namespace. The trash source then includes it and keeps only the location and move code. A small infoPathOf helper joins the info folder with TrashInfo::kSuffix. QRandomGenerator is no longer needed there, so its include goes.

The public header loses its nameForAttempt declaration. This test file must include the new header and call TrashInfo::nameForAttempt with the same arguments. The existing expectations stay as the guard that nothing changed: "report.pdf" is kept on the first try and becomes "report 2.pdf" on the second, and the rest of the test goes on to cover shortening and the extension. I should also check that nothing else still calls Trash::detail::nameForAttempt.